The capture tool can take the show by times (--from/--to) or by stretches (--span), but there is no way to ask for one scene by itself. A user has to work out where the scene starts and ends, and that depends on the frame rate. The files it writes also carry no chapters, so a player cannot jump between scenes. I want `--scene N` (1 to 9) to capture exactly that scene, from its first frame to the next scene's, together with its music. I also want every capture to mark a chapter for each scene it holds, named after the scene.

The capture tests check a file's codecs, sizes, frame count, pixels and sound against the music, but nothing about scenes as units. A capture that crosses the change from scene 1 to scene 2 is checked only on its frames and music. The option parser knows --from, --to and --span, and refuses --span mixed with --from/--to. The user has no scene-based way to ask for a range, and the files are flat streams with no chapter metadata.

The boundary between scenes is not a round number of seconds. A row begins on the pass after the one on which its elapsed time reaches its duration. So at 60 fps scene 2 starts at 30.0167 s, and at 10 fps scene 6 runs from pass 955 to pass 1006. A user typing times would land a frame off. That is why I want the tool to compute the range itself from the pass arithmetic rather than tell people to use --from and --to. The same first-frame times give the chapter starts. That keeps chapters honest: a chapter begins on the first frame the scene actually shows, not at the nominal table time.

For the tests, I read chapters back through ffprobe's chapter start_time, end_time and title tag as CSV, so each container is checked as a player would read it. The Matroska capture crossing the scene change should have two chapters split at 1.516667 s. The MP4 from the compressed capture should split at 0.517. The WebM clip, wholly inside scene 2, should have a single "2 Deforming sphere" chapter spanning the second. Titles are the scene number and its name. Those exact strings pin both the timing and the naming across all three muxers.

The new scene test captures scene 6 at scale 1 and 10 fps and expects 51 frames at 320 by 240. The first should be black, because the reveal begins on black. The last should match the frame tool's picture at --scene 6 --time 4.95. There should be one chapter from 0 to 5.1 s, and the sound should be 5.1 s long. I compare the sound with the music by slicing the decoded original at samples 4211550 to 4436460 instead of going through ffmpeg's atrim. That far into the track atrim does not land on the exact sample, and a shifted reference would make the correlation test flaky for the wrong reason.

Refusals matter as much. --scene 10 is out of range. --scene with --from, or with --span, must fail with status 2, print the usage and leave no file, like the existing bad combinations. In the parser I mean to treat --from/--to, --span and --scene as three kinds of range that do not mix. --from and --to count as one kind, and the first one given is the one named in the conflict. A preset's length must not override a scene capture, so the preset's seconds apply only when no --to, spans or scene is set.

Beyond the test file, the usage text gains the --scene line, and Options gains a scene field. The capture needs to turn a scene into a start and end pass. The chapter-writing path for mkv, mp4 and webm still needs a look: I expect it to hand ffmpeg a chapter list built from the scene starts inside each captured range, including captures made of several spans.